Decimal values passing through the Ingres bindings lose digits. On the way in, a number bound to a DECIMAL parameter goes through a double, so an 18- or 38-digit value such as 99999999999999.9999 is stored wrong. On the way out, any decimal with a scale, or a wide integer, is handed back as a double. A decimal whose places fill the whole precision, like 0.5 in a precision-1 column, also comes back without its leading zero or fails outright. Decimals must round-trip exactly, to the last digit, and a value too wide for the column must be refused.

Today packDecimal turns the text into a double with strtod, prints it with "%.*f" at the column's scale, and keeps only the digits. A double carries roughly fifteen to seventeen significant digits, so anything wider gets its tail invented. Text that does not parse silently becomes 0. In the other direction, inputValue returns Value::ofReal for every decimal that has a scale or whose text runs to 18 characters or more. That throws away exactly the digits the column exists to hold. The fix is to stop going through a double on both sides. The project is gaining an exact decimal module (dbserver/exact_number.h), and I will use its parse, round and format helpers. A decimal that is not a small integer will be returned as its text via Value::ofText, so the server can keep it exactly. The Oracle binding makes the same switch to text, and the other dialects get exact column types, so this stays consistent with them.

In packDecimal I parse the text exactly and bring it to the column's scale with exact::round(..., scale, true). The true means places beyond the scale are cut. The old snprintf rounded them, so this is a small behaviour change I accept deliberately. An unparsable value now returns false instead of packing zero. I then format the absolute units at scale 0 to get a bare digit string. The value may carry fewer places than the column, so I pad on the right with zeros up to the scale. The existing leading-zero strip and precision check stay. I also add a check against bytes * 2 - 1. Without it, the insert of leading zeros would compute a negative count as a size_t if a caller's byte count were smaller than the precision implies.

unpackDecimal has its own bug. When the digit string is no longer than the scale, for example "5" at scale 1, the point lands at position zero or before it. The leading-zero trim then probably indexes out of range or yields ".5". I pad with zeros on the left so at least one digit sits before the point. The sibling oingUnpackDecimal gets the same fix, so the two stay in step.

Tests should pin several cases. First, 99999999999999.9999 and a 38-digit value round-trip unchanged through a DECIMAL parameter and result. Second, 0.5 at precision 1, and a negative value like -0.05, unpack as "0.5" and "-0.05". Third, a value with more places than the scale is truncated, not rounded. Fourth, a value with too many digits, or text that is not a number, is refused. Fifth, scale-0 integers under 18 characters still come back as integers.